When the profile list is damaged or missing, the profiles rebuilt from saved games are not trustworthy. Any file named like a saved game that merely opens is accepted, including a copy of the list. The first profile found becomes current instead of the one played last. Scripts and the profiles screen cannot tell a missing list from a damaged one. Resetting or deleting a profile should remove its games of one scene without touching another profile's files. A second copy of the game must not delete temporary files that the running copy may still be writing.

Today, when the list cannot be used, the profiles come back from each "profile_<name>.sav" in the folder, in the folder's order and at most ten, if the file opens as a saved game. The current profile is then the first one found. Opening proves little: a copy of profiles.sav, or any other file written through the same save stream, has the right framing and passes. That is why the present tests get away with writing empty saves through saveFrom with a body that only returns true. In the same way, removeLeftoverTemporaries removes every ".tmp" that the game would have written, whichever copy of the game is running.

I want a rebuilt profile to come only from a file that reads as a saved game of this world. Among those, the current one should be the profile whose file was written last. The list's own index is gone, and "played last" is the only honest guess; "first in the folder" is arbitrary. So each found profile needs to carry its file's last write time, not just a name. A file that fails the read stays where it is, and the log says "<path> does not read as a saved game". The log also says whether the list "is missing" or "is damaged", followed by "profiles taken back from their saved games: N". Scripts get a global, ##profile_list_missing, set to 1 or 0. The existing recovery hook still runs once in both cases, and the profiles screen can then say which case it was.

Scene games need care. A name that is another found profile's name, then '_', then a scene of the game, is that profile's game of one scene, not a profile of its own. The test with "Ann" and "Ann_hall" pins the hard case. Resetting or deleting Ann removes profile_Ann.sav and her scene game profile_Ann_game.sav. It leaves profile_Ann_hall.sav, which is Ann_hall's own game even though it is named as Ann's game of the hall would be, and it leaves Ann_hall's own hall game. I still need to check how the reset and delete paths pick files today. A later rebuild with "hall" as a scene must bring back Ann_hall and Bob, and not turn profile_Ann_hall_hall.sav into a third profile.

For temporaries, I could judge a leftover by its age, but a slow write on another copy defeats any threshold. The single-instance lock is the real signal. I need a platform query, holdsGameInstance, that is false before checkGameInstance and false when the lock could not be made. Without the lock, the temporaries are kept with a WARNING saying why.

The tests need a helper that writes a real saved game by serializing the world, plus a way to set a file's write time some seconds back. The damaged-byte test now expects the most recently written game's profile to be current: index 2, because Bob's game is newest. A new test checks both the missing and the damaged case with three games written 30, 20 and 10 seconds ago. It adds a list copy and a stream file holding one int, both named like saved games. It expects Ann, Ola and Tess, with Tess current, the right log lines, the variable, one trace line, and the two decoys still on disk. The temporaries test runs without the lock, then takes it through checkGameInstance, and releases it at the end.

Elsewhere, a saved-game load test that checked the file against the running world probably needs a freshly started world now that the check reads the whole game. An end-to-end run should show the profiles screen state line with "missing" or "damaged" and a count of 1.